The public architecture API can build complete graphs, meshes and tori, but not hypercubes or the variable-sized complete graph and hypercube. Callers who want those targets cannot build them through the public interface. They should be exposed there like the existing builders, with documented bounds.

The public header declares PLYXEN_archCmplt and the mesh and torus builders. The wrapper file forwards each one to the internal builder through archOf, which turns the public handle into an Arch. The internal hypercube and variable complete-graph builders, archHcubArchBuild, archVcmpltArchBuild and archVhcubArchBuild, probably exist already, since the text loaders accept "hcub" and "varcmplt". What is missing is the public entry points, so I am adding thin wrappers in the same style as PLYXEN_archCmplt. They are not a new code path, so they should stay consistent with loading from text. The header comments need to state the dimension range of 1 to 30 and the distance rule, which is the number of differing bits. For the variable ones, they need to say there is no fixed terminal count.

The wrapper file also needs the arch_hcub.h and arch_vcmplt.h includes. Tests should pin hcub 1, 3 and 6 as fixed architectures, and reject hcub with no argument, 0, 31, 32 and -2 with "archHcubArchLoad: bad input". They should also check that varcmplt and varhcub have no match and are consistent as variable architectures, with leading and trailing whitespace accepted.